The proxy record's Type is a bare integer. Code and tests write 0, 1 and 2 and must remember that these mean direct, system and manual, in the order of the proxy dialog's list. I want the kind of connection to be named wherever it is set or compared, so a wrong or unclear value stands out. The stored profile format must not change.

Today CProxySettings holds m_nType as a plain std::int32_t that defaults to 0. The proxy settings test sets it to 2 before storing and expects 2 back after ReadProxySettings. It expects 0 when the Proxy section is absent. Those numbers only make sense if you know the dialog's list order. I'll make the field a scoped enum backed by std::int32_t, so the stored integer and the profile bytes stay the same. The default will be Direct, which matches the old 0. A scoped enum, rather than named constants on an int, makes the compiler reject a raw number assigned by mistake.

The edge case is a stored value outside 0 to 2. Per the comment on the enum, it is kept as read, no session is opened for it, and the transfer says so. The read path probably casts the integer without clamping it, but I still need to check that. Every user has to adapt: the dialog tests, and the proxy download tests, which cast their int case tables. The tests should pin down that a Manual record round-trips unchanged and that an absent section reads as Direct.